In one-clean-page mode, the page cache drops every page right after it is written back, even the page just used. A program that writes a record and then reads it again goes to the file for it. A single page would have kept that record, so the cache should keep the page used last. Separately, page memory should come from the engine's blocks, not from a global allocator.

Today `cache_keep_one_clean_page` sets `one_clean_page`. After that, `written` calls `let_go` on every page of a written run, and `get_page` makes only the page just read the `spare`. So a page that was changed, used last and then written back in a run leaves the cache, and the next read of it goes to the file. That is worse than a single page. I will have `written` keep the run's page that is `c->newest` as the spare and let the older spare go. Every other page of the run still goes. `get_page` must then drop a spare a write-back left behind before it takes the new one, so only one clean page remains. Both places must skip `let_go` when the spare is the same page. The header comment, the struct comment and the dbf record-cache comment change from "read last" to "used last".

In the same change, page data moves to the engine's memory blocks. `cache_create` takes an `Engine&`, which must outlive the cache, and `PageCache` holds it for `mem_calloc` and `mem_free`. Every caller has to pass an engine: the dbf open path and the tests, which use `test_engine()`. The tests should check that after a flush only the page used last stays among the pages written back, and the random model test should still agree with its model in both modes.